The test that checks what the built plug-in needs from the receiver finds the allowed host functions by scanning the host header for function-pointer declarations with a regular expression. The C library calls, by contrast, come from a plain hand-kept list. The header scan is fragile, and it ties the check to how the header happens to be written. Both kinds of allowed imports should come from kept lists of the same kind. Separately, the plug-in still exports `abort`, `__builtin_new`, `_init` and `_finit`. It should export only its entry points and identity strings.

Today `HostInterfaceNames` reads the host header under `BRIMVALE_SOURCE_DIR` and collects every match of a `(*TAP_...)` pattern. `CLibraryImports` reads `host/libc.imports` line by line and takes the first word of each line that is not a comment. `NeedsOnlyTheHostInterfaceAndTheCLibrary` allows an undefined dynamic symbol if its unversioned name is in either set. A sanitizer symbol is also allowed when `BRIMVALE_SANITIZE` is set. So what counts as a host function depends on how the header declares its pointers. A host function declared any other way would be flagged as foreign, and anything in the header that matches the pattern slips through whether the host really offers it or not.

The cleaner source is a list of the same kind as the C library one: the host functions written one per line in a file under `host/`, with comments allowed. Once both lists share a format, the two readers collapse into one function. I'll rename it `ImportList`, take the file name, and read `BRIMVALE_SOURCE_DIR + "/host/" + file` with the existing line parsing. I could keep the regex and make it looser instead. That would still guess at the interface from C syntax, though, and having two parsers for one concept is what I want to get rid of. The list file itself, `tap.imports`, has to be created with every host function the plug-in may call, or this test fails on every symbol it leaves out.

The existing `ASSERT_GT(host.size(), 30u)` guard stays, but its message should now name the list file. A missing or unreadable file gives an empty set, and this guard is what catches that, the same way the `libc` check does with `20u`. The failure message for a disallowed symbol currently blames only `host/libc.imports`. It should name both lists, so whoever hits it knows where a legitimate new import belongs.

In `ExportsOnlyItsEntryPointsAndIdentity`, the expected set drops `abort`, `__builtin_new`, `_init` and `_finit`. What remains is `__TAP_Init_`, `TAP_Main`, `TAP_EventHandler`, the `__tap_*` identity strings and `__tap_Header__`. For the test to pass, the build has to stop exporting those four, probably by hiding them or leaving them undefined. That part of the build still needs a look. If they become undefined, they must then appear in one of the two import lists, or the needs test will reject them.

The tests should pin down two things. The dynamic exports must be exactly the entry points and identity symbols. Every undefined dynamic symbol must appear in one of the two lists, apart from sanitizer symbols in sanitized builds. The size floors should stay in place so that an unread file cannot make the check pass vacuously.